The test for two program copies saving connections one after another also demands that a refused save leaves the configuration file byte-for-byte unchanged. That ties the test to the file's exact bytes rather than to what a user sees. Keep checking the stored names, the save result and the error, without the byte check.

Right now each row opens every copy, then runs its steps in order. Before each step it reads the whole configuration file into `before`, and after the last step it checks three things: `StoredNames()` against `row.stored`, the last result against `!row.lastRefused`, and, for a refused last step, that the file still equals `before` and that the error names the step. The byte comparison is the odd one. It pins the file's exact bytes, which is stricter than the behaviour the row describes. If the store probably rewrites or re-reads the file while refusing, for example to merge the other copy's change, the bytes can differ while the saved connections stay exactly right.

So I'm dropping the snapshot and its comparison, and the step loop becomes a single line. What a refusal must not do is change the stored connections, and the `StoredNames()` check against `row.stored` already covers that for every row, refused or not. The refusal rows still need the error to contain `row.steps.back().name`, and the saved flag still has to match.